The test sources and headers are formatted inconsistently. Some files use four-space indents and flush-left access specifiers. Long calls and lambdas are wrapped at a narrower width than the rest of the code uses. The whole tree, including this dataset test file, should follow one formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

This dataset test file still wraps two statements at a narrow width. One is the expected event vector after `ds.Insert()` in the event-order test. The other is the `OnFilterRecord` lambda in `Filters.OnFilterRecordHidesRecords`, which is spread over three lines even though its body is a single assignment. Other files share the same drift. One header uses four-space indentation, flush-left `public:`/`private:`, and a `DecodeDib` declaration wrapped early. Elsewhere, single-statement `if`/`else` sits on the same line as its condition. The cause is simply that no agreed style has been applied everywhere. The formatting probably uses a wider column limit, two-space indents, and one-space-indented access specifiers.

I'm running the formatter across the tree rather than hand-editing the odd spots, so every file lands on the same layout. The changes are whitespace and line breaks only. The vector's contents and order, and the lambda's condition (first character of "Nombre" equal to 'a'), stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before.